The save module's public interface exposes a strict tile-count caption parser that the save command does not seem to need and that appears to be used only by tests. Remove it, its declaration and its dedicated tests, and keep the round-trip and decode tests working.

Today parseCount accepts one or more decimal digits and nothing else. It rejects empty text, signs, blanks, "N/A" and values above INT_MAX, throwing an Error with a French message. It is declared next to levelFileNames and the save command, and it needs <climits>. The only callers I still have to account for are test code. The RoundTrip and DecodePlane tests read a count label's caption after a build, and a parameterised CountCaptions suite checks the parser itself. I should grep the project for other callers before I delete it.

Once it is gone, the tests can read the caption with std::stoi. After a build the caption should be a plain number, so strict validation adds nothing there. std::stoi is looser, though: it tolerates leading blanks and trailing junk, and it throws std::invalid_argument on "N/A". The existing checks still pin down what matters: the count stays at or under 5, and the tile file's size matches tileFileBytes for that count. The CountCaptions suite and the <climits> include go with the function.